The unpack interface calls the names chosen for extraction "specs" or "specifications", in the record type, its single field, the count in the header and the long-form array and its size limit. The same word is used elsewhere for unrelated things, such as the low byte of an entry's "made by" value. The entries are really wildcard patterns matched against names in the archive, so the current wording misleads readers of the record and the code that fills and reads it. The interface should use a clear, consistent name for these entries, and the binary layout shared with the library must stay exactly the same.

The header describes the records passed to the unpack library: a common head with flags, a count at offset 64 and the archive name at 68, then either the short form, a pointer to an array of 72-byte entries each holding one string pointer and 68 zero bytes, or the long form, a fixed array of 4097 string pointers after the value 7. Everything about the extraction selection is named "Spec": the entry struct TUnpackSpec, its field, SpecCount, Specs in both forms and kUnpackMaxLongSpecs. The session reads these strings, turns backslashes into slashes and hands each to fnmatch with case folding, and a trailing slash selects everything below a folder. They are patterns, not specifications in any wider sense.

The trouble is that "spec" also stands for other things. In the front end's ConvertName the low byte of madeBy is held in a local called spec, which is a format or version byte and has nothing to do with selection. Reading one next to the other suggests a link that does not exist. I want the selection terms to say what they are: pattern, Patterns, PatternCount, TUnpackPattern and kUnpackMaxLongPatterns, and the madeBy local to be called format.

This is a pure rename. Only C++ identifiers change; the field order, types, the 68-byte padding, the 7 marker and the 4097 limit stay as they are, so the layout the library depends on is unchanged. The static_asserts already pin the offsets of the renamed fields and the record sizes, including sizeof of the entry at 72, the short record at 148 and the long one at 16464; I rename the fields in them and leave the numbers alone, and the build then proves nothing moved. I considered keeping the old names as aliases for a while, but every user of this header appears to be inside the project, so a clean rename is simpler. The front end's fSpecArgs_ keeps its name for now; it is probably tied to the public API, and that needs a separate look before touching.

Everything that uses these names must follow: the front end's Extract, which builds the vector of strings, the short-form entry array and the capped long-form array; the session constructor and its member vector plus the Wanted loop; and the tests that fill a long record by hand. The long-form cap with std::min and the nullptr for an empty short-form array keep their current behaviour; only the names change. Comments that speak of specifications in the unpack test should say patterns too.

For testing, no new behaviour needs to be pinned. The static_asserts guard the layout at compile time, and the existing long-record test, renamed to talk about patterns, still passes two entries, one exact name and one wildcard, through the raw record. If it extracts only the matching files as before, the rename kept behaviour intact.